Several test files each carry their own small "read a file's bytes" helper. In some, a missing or unreadable file comes back as an empty byte array. In others, it comes back as a "<missing>" marker. Because of that split, a vanished file and an empty file look the same in some tests but not in others. The card-file tests are one case: a comparison can fail without showing why, or pass by accident against empty content. I want one shared way to read file contents back in tests, with the same missing-file result everywhere and no copies to keep in step.

Right now this card-file test keeps a private bytesOf in its anonymous namespace, next to failed and pictureOf. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. It is used in many QCOMPARE checks: Copyright.txt after the non-breaking-space save, the Soleil-1 and Bouc-1 card files, the disk-full cases, the "pas un dossier" file that stands in place of the cards folder, and the two saves near the end. The SafeFileWriter tests hold a byte-for-byte copy of the same function. The prefs tests have readAll, which differs only in its failure value, "<missing>".

The problem is the duplication and the disagreement about the failure value. An empty array cannot be told apart from a file that exists but holds nothing. The "<missing>" form says plainly what went wrong when a QCOMPARE prints actual against expected. The TestSupport unit already holds makeFolder, makeLink and writeFile, so it is the natural home for a readFile that every test can share. I am keeping the "<missing>" convention, since it gives the more useful failure message.

I considered an easier option: keep bytesOf as a thin local wrapper that forwards to the shared helper, as the SafeFileWriter tests already do with put over writeFile. That would leave a second name for the same thing, and bytesOf would no longer mean "empty on failure". So I will drop the local function and add a using-declaration for TestSupport::readFile beside the existing using lines. Every call site then changes only in name. After that this file has no other use of QFile as far as I can tell, so the QFile include can go. QFileInfo, QDir and QImageReader stay, because pictureOf and the existence checks still need them.

The real edge case is the changed failure value, so I need to check each comparison. Most compare against a fixed non-empty literal or a sound buffer. For those, a missing file now shows up as "<missing>" instead of an empty array, and the test fails either way. Two tests capture a snapshot first, old for Copyright.txt and card2 for Lune-2.png, and compare against it later. Both reads go through the same helper, so they stay consistent. If the file were absent both times, the snapshot would hold "<missing>" and still compare equal. That is no worse than before, and the nearby existence and picture checks cover it. I should still search the file for any comparison against an empty QByteArray, which would change meaning. I see none, but I will grep to be sure.

Outside this file, the SafeFileWriter tests should drop their bytesOf copy. The prefs and prefs-folder tests should drop readAll, and all of them should use the shared helper through a using-declaration. The header for TestSupport needs the declaration. The shared source also gains a present helper for "exists or is a dangling link", which probably belongs to other callers and does not touch this file.

As for tests, there is no new behaviour to pin down here. The existing assertions must keep passing with the same expected bytes: the UTF-8 Copyright.txt content with its non-breaking space, the "#12ch" card header, the unchanged old bytes after the ENOSPC write fault, and "Nouveau texte\n" followed by "Encore\n". If one of those files ever goes missing, the failure will now read "<missing>", which makes it quicker to diagnose.